When `keldo show` loads a code file that needs the Windows registry, either as a registry target or through a `#REGKEY_INSTALL_PATH:` install path, on a system with no registry, the output says nothing about it. The user should see a note saying the registry is unavailable, while the save-file path stays editable.

Today the show path loads the file through the headless program. It prints the format, any recorded messages, the data lines and the window values. A file whose save folder comes from `#REGKEY_INSTALL_PATH:` loads fine on a system without a registry, but the lookup silently finds nothing. The user gets no hint why the path wasn't filled in. I'll add a `registryMissing` flag to `ShowResult`. It is true when the file needs the registry and the registry is unavailable. A file needs it when its kind is `kTargetRegistry` or when any line in `DclKeldo::CodeLineTable`, scanned up to `kSentinel`, contains the install-path key, compared uppercased. I detect availability by opening HKCU\Software and checking for `kRegistryUnavailable`, not by OS name. That way the test platform's behaviour decides. PrintText then emits "note:     " plus string 1228, which is probably also needed in the strings resource.

The CLI test writes an install-path file with CRLF lines and runs `show`. It pins down three things: exit status 0, the exact note line with its trailing newline, and `txtSavFilePathEnabled: yes`, so the path field remains user-editable. The test assumes the test system lacks a registry, so that environment needs a check.